In the preview window, users can only look at the page. To move a title, picture, track list or free-print item, they have to type numbers into the editors. We want them to drag those things directly in the preview, resize pictures there, and double-click a thing to open its editor.

The main window must then show each move, because the fields, enabled states and lists have to stay in step with what changed.

Today the main window builds the preview with a page drawer and only refreshes it after edits that come from its own tabs. Moves made in the preview should go through the same change operations as typed values, so the linking and history rules still hold. The main window still has to react, though. It calls apply on the result. For free-print parts it tells the prints list which of its lists (owner clamped to 0..2) changed, so the list reloads. For edit requests it picks the right tab, emits listEditRequested, or opens the prints editor with the item selected. I declare movedInPreview, editPart and bindPreviewEditing in the header and keep their bodies in a separate source file. The header needs PagePart for this.

Dragging a large photo redraws the page every frame, so decoding on every frame would make the drag too slow. I hold a HeldPictureReader as a unique_ptr, pass it to the page drawer, and let the preview switch holding on for the length of a drag. A benchmark of one drag frame, including a very large JPEG, should pin down that cost.